The tray icon's right-click menu only offers "Configuration ..." and "Hide tray icon". To see where signed documents were saved, you have to look up the save directory in the settings and browse to it yourself. And short of killing the process, there is no way to stop the monitor from its icon.

The menu should offer "Open save folder", which opens the configured save directory and is greyed out when none is set. It should also offer "Quit", which ends the program cleanly. These are the two things people most often want from a tray icon.

Today the tray menu the dialog builds for a right-click has three entries: "Configuration ...", a separator, and "Hide tray icon". The parameterised tray test pins exactly that list. Each TrayCase records the reason for the activation, the menu item chosen, whether the dialog ends up visible and whether the icon stays. Nothing in the menu touches the save directory, and nothing ends the application loop. So the fix lives in the dialog's menu and handlers, and this test file has to describe the new behaviour.

I want the menu to read "Configuration ...", "Open save folder", a separator, "Hide tray icon", another separator, and "Quit". Putting Quit behind its own separator keeps it away from the harmless entries. "Open save folder" opens whatever save directory is stored in the settings. The real action would launch the desktop's file manager, which a test cannot allow. So the dialog gets an injectable opener: a callback that receives the folder as a QString. The tests replace it with a lambda that records the call. That is simpler than spying on a desktop-services call and keeps the tests headless-friendly.

For the parameterised test I add a folderOpened field to TrayCase. It defaults to false so the existing aggregate initialisers still compile unchanged. Every case stores a save directory under the temp home, installs the recording opener, and checks at the end that the opener was called with exactly that path or not at all. This also proves that double-click, single click, "Configuration ...", "Hide tray icon" and closing with Esc never open the folder by accident. A new case chooses "Open save folder" and expects the dialog to stay hidden, the icon to stay, and one folder opened.

Quit and the disabled state need their own test, because Quit ends the event loop rather than returning to the test. In that test no save directory is stored. It opens the menu through the tray's activated signal and notes whether "Open save folder" is enabled. It then selects "Quit" with Return and runs QApplication::exec, expecting 0. A ten-second watchdog exits with 1, so a broken Quit fails the test instead of hanging it. The same test also calls the open-folder handler directly while nothing is stored. That covers the edge where the action is triggered despite being greyed out, for example from a shortcut or a stale menu, and the opener must not be called.

Other parts must follow. The dialog needs the new menu entries, their slots, and the opener setter. The header comment describing menu 129 should list the four items and what each does. I should check how the stored save-directory key is read when deciding whether the entry is enabled. I should also check that Quit exiting with 0 fits how the program's main loop treats its return value.